Every attract-mode frame lays grass over the window's picture, paints the balls and shadows into it, and then the window repaints the changed box. That is extra work per frame. The window should instead draw grass and balls together over only the box it repaints. For that, the attract painting has to work on a smaller picture whose top left is some point of the play area.

Right now PaintAttract only draws into a full back-buffer-sized picture. Its shadow boxes and ball anchors are play-area coordinates, used as-is for FillEllipse and StampBall. That is why ShowAttract keeps the attract cells and lays grass into shown_ every frame before painting. If the window paints just the repaint box, drawing into a picture sized to that box, every coordinate must be moved by that box's top left. So I'm giving PaintAttract a QPoint origin, defaulting to zero so existing callers keep working. Shadows get `box.left - origin.x()` and `box.top - origin.y()`. StampBall gets the same offset parameter rather than me shifting the ball anchors. The anchors also choose the sprite frame through BallFrameIndex, so moving them would change which frame is drawn.

Clipping has to hold at the target's edges, including negative offsets. A test should check that painting at an origin into a cropped picture gives the same pixels as the matching region of a full-size paint.